Loading the downloads list reads the file from disk twice: once for the text the list keeps for backups, and once more for the scanner that parses it. Between the two reads the file can be replaced or removed, so the parsed records and the kept text may not match. A large list also costs about twice its size in memory while it loads, and every long field value is held twice while it is copied into a record. The file should be read once, and parsing and the backup text should come from the same bytes, without needless copies.

Right now `Load` checks that the file exists, reads it into `FLoadedText` and converts that to CRLF lines. It then calls `FScanner->SetFilename(FFileName)`, which probably has the scanner read the same file again. After `Run` it calls `Tokenizer().Reset()` to drop the scanner's copy. So the document is read twice, and two copies sit in memory while scanning. Each string field in `OnContent` is also copied out of the tokenizer's part buffer, so a long URL or comment briefly exists twice.

My plan is to read the file once and hand the string to the tokenizer with `LoadText`, passing `FFileName` as the source name so messages still name the file. After `Run`, I take the text back rather than reset it. That needs a tokenizer method that moves `FText` out and then resets, which I'll call `ReleaseText`. `MakeCrLfLines` then runs on the released text. The scanner always parsed the file as it was on disk, never the CRLF version, so parsing the unconverted text changes nothing. `ToCrLfLines` currently reserves by a `text.size() / 32` guess. I'll make it count the `\n` and `\r` characters so one reservation is enough and a large list isn't reallocated while it grows.

For the fields, `KeptContent` moves the tokenizer's part content out with a new `TakePartContent` when the `text` reference is the tokenizer's own `PartContent()` buffer, and copies otherwise. That way it stays correct if an event ever passes some other string. Numeric fields and `Other` only read `text`, so they keep copying. I still need to check that nothing in the scanner reads `PartContent` after `OnContent` returns, because it will be empty then. `Reset` should also free `FPartName` and `FPartContent`, or one long last part stays held by the tokenizer. Probably `TScannerTokenizer` derives from `TXmlTokenizer`, so it gets both new methods, but that needs a look.

A test should use a platform double to count `readFile` calls and expect exactly one. It should check that the records match the file, that `FLoadedText` equals the CRLF form of the file, and that the tokenizer holds no text or part content afterwards. A file that is missing should still leave the list empty.